The generator that writes a card's programming image is one long function. Its phases (identify and erase, program the rows, verify by reading back, leave verify mode) are separated only by numbered comments, so it is hard to read, review or change one phase without scrolling through the others. I'd like the phases to stand on their own so each can be read and reasoned about by itself. The produced image must not change at all: every card model must get exactly the same bytes as today, since the devices depend on that exact sequence.

Right now `imagegen_program` builds one `Writer` over the output vector and emits everything in a single body. It computes `idcode` from `device_idcode(model)` and `erased_address` from `DEVICE_SECTORS * DEVICE_SECTOR_BLOCKS`. Comment markers 1 through 7 divide the body. Section 1 sets the repeat count and state, identifies the device and issues `DEVICE_ERASE` once per sector. Section 2 identifies again, checks blank and programs row 0. Section 3 loops over rows 1 up to `DEVICE_ROWS`, and after the last row it selects `DEVICE_ADDRESS` instead of `DEVICE_LOAD`. Sections 4 to 6 check the address, enter verify mode and walk the fetches with `read_back`. Section 7 repeats DISABLE three times.

The phases have natural seams, so I plan to lift them into three file-local helpers in an anonymous namespace: one for identify and erase, one for programming all rows, and one for verifying. Each helper takes the `Writer` by reference. Sections 2 and 3 belong together, because row 0 is programmed in the same run as the loop that follows. Sections 4 through 6 also belong together, because the first fetch's setup flows straight into the fetch loop. I'll merge their comments into one header per helper. I also want the note about the outline's section 6 starting with fetch 189 to survive, because it explains a numbering that would otherwise look wrong. Section 7 stays inline in `imagegen_program`, which becomes a short sequence of calls.

I prefer passing one `Writer` by reference over giving each helper the vector and its own `Writer`. The writer carries state across the seams: the SDR size and mask set at the end of one phase are still in effect at the start of the next. The programming phase ends with `DEVICE_ADDRESS` selected, and the verify phase starts with a runtest and an address scan that depend on that. The helpers are therefore ordered steps, not independent units. Their comments should say so, and one shared writer keeps the stream continuous. A class holding the writer would also work, but it is more structure than three free functions need.

`erased_address` is used only in the row-0 address scan, so I'll write the product inline there instead of threading another parameter through. The id code is needed by both the first phase and the programming phase, which probably reuses it for the second identify. I'll call `device_idcode(model)` at each call site. That is only equivalent if `device_idcode` is a pure lookup with no side effects, and I still need to check that. If it isn't pure, I'll compute it once and pass the same value to both helpers.

Nothing outside this file should need to change. The helpers are internal and `imagegen_program` keeps its signature. The loop bounds and conditions must move over exactly as they are: rows from 1 while `row < DEVICE_ROWS`, fetches while `k + 1 < IMAGEGEN_FETCHES`, then the final shorter fetch `IMAGEGEN_FETCHES - 1` with `mask_all` before it. The ternary that picks `DEVICE_LOAD` or `DEVICE_ADDRESS` after each row must stay too. An off-by-one at a seam would drop or duplicate a byte, and nothing would complain until a card misprogrammed.

A test should pin the whole output: for every `CardModel`, the bytes `imagegen_program` produces must match what the current code produces, byte for byte and at the same length. Golden images, or a checksum recorded before the split, would catch any reordering at the seams between the helpers. Checking the first and last bytes, and the positions where phases meet, would help point to a failure quickly.